When a table's header counts more records than the file actually holds, the engine quietly trims the count to the whole records present. It shows the rest and numbers new appends past records that are gone. That hides data loss at the end of the file. Opening such a table should instead fail as corrupt, naming the file and telling the user to restore from a backup. Separately, whole records lying past the count, such as those left by a cut append, are not records. Index keys pointing at them must not survive to match later appends that reuse those numbers.

Today `SharedFile::load` computes `count_` from `header_.wholeRecords(*size)` and then calls `refresh()`. After that it maps the file and reports success, even when `header_.recordCount` is larger than `count_`. So a header counting 4 or 0xFFFFFFFF records over a file of 3, or 3 records over a file cut mid-record, opens as if nothing were wrong. Our writers put the record down before bumping the count, so a count that runs past the held records can only mean records lost from the end. Trimming hides that, and appends would be numbered past the gap. I'll make load return `StatusCode::Corrupt` with `path_` and a reason that gives both numbers and says "restore the table from a backup". The check comes after `refresh()` so it uses the settled count. The opposite case, bytes past the count with a lower count (including a count of 0), stays readable at the stated count.

That opposite case has its own hazard. A whole record past the count is junk from an unfinished append, or possibly many from another program. An index may still hold keys for those record numbers, and once someone appends there the stale keys would point at the new records. In `settleIndex`, which already runs under the append lock so no appender of ours sits between record and count, I'll add `dropKeysPastCount`. For each whole record past `count_`, it reads the bytes and removes both the key those bytes evaluate to and the key of a blank record, ignoring NotFound. The loop is capped so record numbers cannot overflow past UINT32_MAX. The header needs the declaration, with a note that the append lock is required.

Tests should rewrite the damaged-tail cases. A count past the records, a cut last record, and a header-only file must be refused as Corrupt naming the path and the backup advice. The readable cases are no end mark, an unfinished append, and a count of none. For those, build an index first, damage the file, and check that walking, appending and seeking behave without stale keys.